When a reply arrives for the channel currently in use and the channel is plain (not encrypted), the cipher gets rekeyed to whatever pass phrase that slot holds. Every plain channel should stay on the default pass phrase, so a plain current channel's reply must leave the default key in place.

Today PrivateChannels::OnReply fills in the row from the reply code. It sets Encrypted when the code starts with 'E' and stores the pass phrase, truncated to kMaxPassPhrase. Then, if the row is the current channel, it calls SetKeyFromPhrase on the cipher with row.Key no matter what Encrypted says. So a reply such as "P1" for the current slot moves the cipher off the default key, and the current plain channel ends up using a different key from every other plain channel. I still want the row to keep the phrase it received. Only the phrase handed to the cipher for the current channel should depend on Encrypted: the row's key when encrypted, kDefaultPassPhrase when plain. Clearing the stored key instead would drop information the row may need later.

The test sets the current slot 1 to "P1" with phrase "phrase", replies "P1", and checks that the cipher key equals one built from kDefaultPassPhrase. It then calls ConfigConfirmed and checks that EncryptedMode is false and the key is still the default. This pins down that confirmation does not bring the slot's phrase back either.